Today the status bar can carry only a single scale-law warning about the design. Other faults go unreported: labels that read alike at the chosen decimals, a dB scale starting at 0, a scale whose two ends are the same value, and ink reaching beyond the dial's edge, where images and pages are cut off. A long message also runs out of the status bar and cannot be read in full. The design's faults should be said once when they arise. The full text should be readable, and the dial's edge should show on screen while ink spills past it.

Right now the main window keeps one string, m_scaleWarning, and reportDesignChange() appends it to the status text, then any unreadable-scan notice, and shows the result through showStatus(), which takes only text. Only one fault can be held, and a long joined message is simply truncated. I want a list of warnings for the shown design, m_warnings, filled from a design check. When joining them, I check whether the text so far ends with an ellipsis, so I don't put ". " after it. I also keep a flag, m_beyondEdge, that records whether ink reaches past the dial's edge. A new drawDialEdge() then paints that circle faintly, which makes the cutoff visible.

For the overflow, showStatus() gains an optional details argument that becomes the status bar's tooltip. I could put the details in a separate label. But a tooltip on the bar itself costs no layout, so I'm using that. The tooltip has to go away when the message changes or times out. So I store the message the details belong to and clear the tooltip on messageChanged when they no longer match. A message with details stays up for 15000 ms rather than 5000, long enough to hover over it. Defaulting the argument keeps existing callers working. A connection that passed a one-argument signal straight to showStatus now needs a lambda, because the signature is different.

Tests should pin down the exact status text for each fault, and that the row's own warning ends the message. They should also show the fault isn't repeated on an unrelated edit, and that the row falls silent once the fault is undone.